Accumulating the running sum of probe values in `Tracked::add` costs more than it should. Every value goes through the full checked decimal addition, even though nearly all of them are non-negative, share small scales, and add exactly with no rounding. The wanted outcome is a cheaper sum for that common case. Min, max, sum and mean must stay bit-for-bit what the decimal addition gives today, scale included, so no reported figure or message changes.

Today `Tracked::add` updates min and max, then always sets the sum to `checked(decimal::checked_add(sum, x))`. This is probably run for every output of many trials, so the general routine's sign handling, alignment and rounding logic is overhead the typical value never needs. When both operands are positive, the exact result is just the mantissa at the smaller scale raised by ten to the scale difference, plus the other mantissa, kept at the larger scale. If that stays below 2^96, nothing rounds, and that is what the decimal addition yields. I am taking that as given here, and it still needs checking against `checked_add` itself.

So I add a guarded inline path and leave everything else to the existing call. I skip negatives so there is no sign or cancellation logic. I also skip a zero on either side, because the decimal sum hands back the other operand as it stands rather than at the larger scale. That matters on the first add, since `sum` starts as `Decimal()`. The raise is bounded by the scale range, so a table of powers 10^0 to 10^28 covers it. Before multiplying, I compare the low mantissa against a precomputed largest raisable value for that power. This keeps the 128-bit product from overflowing, and it also means a product past 2^96 never forms. Then the total must be below 2^96. The same tables appear in the output-trials file's new exact-sum check, so they are defined locally there as well.

Tests should pin the fast path to `checked_add` over mixed scales, totals just under and at 2^96, the zero first add, and negative operands. They should also confirm the mean is unchanged.